When the INI file is saved, any line in a section that has no "=" is silently dropped. Values are also written back with the blanks that were around them. Saving should keep such lines where they were and write values trimmed, the way they read back. A stored password is the exception and must keep every character, since characters at its ends belong to it.

Right now parse skips any line without "=" as soon as a section is current, so nothing of it is stored. text() then writes each entry as key + "=" + raw, and raw is everything after the "=", untrimmed. A round trip loses free-text lines and keeps stray spaces around values. I'll keep those lines as entries marked keyless, holding the trimmed line, so they stay in their place. I prefer this to a separate list of comments, which would lose the position. Lines before the first section still get skipped. findEntry, keyNames and writeString all have to ignore keyless entries, so writing a key that matches such a line's text appends a new line rather than overwriting it.

For output, a small serialised helper writes keyless lines as they are. Keyed entries go out as key=value, except PW, matched case-insensitively, which keeps raw. Raw values still stay in memory, so readRawString still returns them. The test should pin down the exact text: a trimmed Http value, a free-text line kept in its place next to a new key with the same text, PW keeping its blank and control byte, and an identical result after updateFile and a reload.